Two routines in the index file each remember the selected tag's position and find it again once the trees change: re-reading the trees after another process wrote, and resyncing in shared mode. Handing the file back to other processes is also written out in two places. The copies should behave as one. If re-reading the trees fails partway, the previously selected tag and its name should still be selected afterwards.

Today ReadTreesAgain saves current_tag_ and tag_name_ by hand. It captures the leaf's position, record and key in a local vector, reloads the header and roots, then reselects the tag and seeks with ApplyRange, FindKey and GotoRecord. ResyncPosition does the same capture and seek itself, but it keeps the key in resync_key_, and the two copy the key in slightly different ways. If ReadHeader or LoadRoot throws, the tag is never reselected. I will split the logic into RememberPlace, which returns a small Place holding pos and rec_no and leaves the key in resync_key_, and ReturnTo, which seeks back. Both callers will use them. A scoped KeptTag guard will reselect the tag and its name on every exit, and the normal path calls Restore early so ReturnTo runs on the right tag. Before the first entry, after the last, and no tag selected (current_tag_ below zero) must still behave as they do now.

Likewise, EndExclusive and EndHeldAlone both flush, cut the free tail, write out the cache and drop it. I will move that into PutOutForOthers. EndHeldAlone still drops the cache when writing fails, from its catch block. A test should check that a failed re-read leaves the tag selected, and that a resync lands on the same record as before.